The compiler escapes every character of every value it writes into its XML output, so this escaping sits on a hot path. It is slower than it should be. Values should be written faster, and the output must stay byte-for-byte the same: newline, carriage return, quote, less-than, greater-than and ampersand become numeric character references, and everything else is copied unchanged.

Today `NeedsEscape` compares each character against six values in a chain of comparisons. `AppendXmlEscaped` calls it once per character of the value and copies the untouched runs with `out.append(value, from, i - from)` and `out.append(value, from)`. I want the per-character test to be a single load. So I'm building a 256-entry bool table at compile time with a constexpr lambda, indexed by the character cast to unsigned char. That cast matters because plain char may be signed, and bytes above 0x7F would otherwise index out of range. A switch or a bitset would also work, but the table is the simplest constant-time form, and the parser already uses a similar per-byte lookup for identifier characters.

For the run copies I'm switching to pointer-plus-length appends on `value.data()`. The string_view-with-position overloads go through a template that converts to a view and checks bounds, which I don't need here. The bounds stay correct: `from` never exceeds `value.size()`, and the tail copy is `value.size() - from`, which may be zero. A test should check that each of the six characters becomes its "&#n;" form, that bytes at or above 0x80 pass through unchanged, and that empty values and values ending on an escaped character come out exactly as before.